The edge-popup benchmark and several nearby sources (the popup widget test, the X11 popup test, and the application's start-up code) do not match the project's formatter at its configured line width. Some lines run past the limit, and others are wrapped where the formatter would wrap them differently. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. They should read exactly as the formatter produces them, so that a format check passes and later diffs stay clean. Behaviour must stay the same.

In the benchmark's `PopupWithHistory` fixture, the constructor builds `ClipboardManager` and `FileShelfManager` with long argument lists, then creates `EdgePopupView` with an inline `EdgePopupView::Services{...}` aggregate. In `wheelScrollFrame`, a `QWheelEvent` is built with eight arguments. All of these are wrapped for a wider column than the current formatter allows. The break after `settings,` and the single-line `FileShelfManager` call both go past the limit, and the `Services` initializer nests so deep that its continuation lines are crowded to the right.

I want to fix this by running the formatter over the affected files, not by re-wrapping by hand. Hand edits would drift from what the tool produces, and the next run would change them again. The formatter's output is what I accept. So `*popupState` goes on its own line and the `Services` braces are re-flowed beneath it, while `QPoint(0, 120 * direction)` moves to the continuation line of the wheel event. The same pass reflows the `EdgePopupWidget` test fixture, the `setItemServices` call in `main`, and the long assertions and the multi-line `xdotool` argument string in the X11 test. I make no semantic edits anywhere.

The risk to guard against is a formatting pass that silently changes meaning. For that reason I check that every argument list keeps the same order and count, especially the `Services` aggregate, whose initialization depends on position. I also check that the split string literal in the X11 test still joins into the same command text. No new behavioural test is needed. The formatter's check mode should report nothing for these files, everything should still compile, and the benchmark and the popup tests should run as before.